The detector parameter tests mostly compare fields of the parameter struct right after loading the configuration element. They would still pass if the detector ignored those values. Several small tests also repeat checks made elsewhere, such as mode and cause names that already appear in log lines, or each cover a single init detail.

I want the tests to show that every configured value actually reaches a running detector, as its init lines report it. A later invalid VAD mode must not replace the configured one. The init-related checks should sit in fewer, broader tests, with no loss of coverage.

Right now `EveryAttributeIsReadAndLoggedInDocumentOrder` loads an empty element and checks the defaults field by field. It then loads a full element and checks all seventeen fields, plus the seventeen "Load SDI Attribute" lines under the KORAL-PLUGIN source. That only proves the parser fills the struct, not that the detector uses it. I'd rather show the values at the other end. I'll build a `Harness` from the loaded `params_` and init it for SPEECH_DTMF at 8000. The "Init Speech Detector" line must then carry vad-mode=1, noinput-timeout=8000, input-timeout=15000, start-timeout=200, complete-timeout=700 and incomplete-timeout=2500. The "Init DTMF Detector" line must carry interdigit-timeout=3000, term-timeout=2000, term-char=*, length=4, min-length=2 and max-length=9. "Start No-Input Timer [8000 ms]" must also appear. One exact log line per detector covers all the fields at once.

Two details need care. The loaded element sets Input-Mode to dtmf, so I reset `params_.input_mode` to SPEECH_DTMF first; otherwise the speech detector would not be made at all. I also want to pin down that `mpf_sdi_vad_mode_set` with 4 and with -1 leaves the configured 1 in place, so I call both before init and let the init line show vad-mode=1.

normalize-input was loaded as FALSE, and in that run the speech line shows a plain frame-count with no leading or trailing silence figures. Probably normalization is what brings framing. So I set `normalize_input` back to TRUE and init a second harness for SPEECH at 16000 with the two flags false. Its line should show frame-size=320, max-frame-count=280, output-frame-count=4, leading-silence=100, trailing-silence=70 and interim-results=0. That covers the three silence and output settings as well.

The first harness lives in its own scope, so its lines are complete before the second starts. I clear the log before the first run so the Load lines don't mix in. At the end I require every captured line to have a priority above `APT_PRIO_WARNING`, meaning the bad VAD calls and both inits log nothing at warning level or worse.

The names test loses its checks for SPEECH|DTMF and for "stopped". Names in use already show in detector log lines. The out-of-table checks (mode 7 gives NONE, state 3 and cause 3 give UNKNOWN) move to the front of `DetectorCreate`, since both are about what the detector refuses or guards.

The separate `DetectorInit` tests merge into one, run in sequence, with the configured-mode check on a harness named `d`. After `log.Clear()`, the default-speech init runs on harness "c9", followed on that same detector by the frame-buffer reuse and bound checks. The default test's no-input timer check goes, because the 8000 ms timer line above covers that path. The unsupported-rate check also runs on "c9", so its expected line ends in `<c9>` rather than `<ch-1>`. The DTMF init count check stays at one, because the earlier "c9" inits were speech-only. The zero output period check comes last on a new harness `z`. It reuses `params`, which still says DTMF, so I set `input_mode` to SPEECH along with `speech_output_period = 0` and `normalize_input = FALSE`. Ten voiced frames must still produce ten speech hand-outs.